The analysis program's check for a failed write to standard output lives only inside its own entry point. Other front ends probably need the same guarantee: flush stdout, and when it fails, report the lost output on stderr and exit with the file-fault status instead of claiming success. That check should be shared.

Today runProgram in the analysis driver runs runAnalysis and then flushes std::cout itself. If the stream is bad, it writes a Portuguese message to std::cerr ending in "a analise perdeu-se.", flushes cerr, and returns resection::exitFileFault. Otherwise it returns the analysis status. This logic is tied to one program and one message, so any other executable that writes its results to stdout would have to copy it. I'll move it into platform.cpp as statusAfterConsole. It takes the status and a string describing what was lost, so each caller keeps its own wording.

platform.cpp then needs run_stop.hpp for exitFileFault, and the driver no longer needs that include. platform.hpp must declare the new function, and other front ends probably should call it. Its behaviour is deliberately the same as before. A healthy stream passes any status through unchanged, and a failed cout turns any status into exitFileFault. A test should force cout's failbit and check for exitFileFault and the message on stderr. It should also check that a healthy stream returns the given status untouched.